The LV2 bundle exposes only the plug-in itself, so hosts have nothing but generic sliders for Plumbrook's stereo and mono variants. The plug-in's own editor cannot be opened from an LV2 host at all. We want the bundle's turtle to announce an X11 editor UI that both variants share and that lives in its own binary, so hosts that can embed it show the real editor. Hosts that cannot embed it, or cannot give it instance access, should quietly keep their generic controls rather than fail to load the plug-in.

Right now the generator takes two arguments, the bundle directory and the plug-in binary name. For each variant in kVariants it writes a manifest entry with lv2:binary and rdfs:seeAlso. No UI is described anywhere, so a host loading the bundle through lilv finds no UI to offer. The editor already exists as EditorWindow, and it can embed in a parent window. What is missing is its declaration in the bundle, plus the hooks a host needs: a size-change callback and a host-supplied screen scale, which I'm adding alongside.

The UI ships as a separate shared object so hosts can load it without dragging the UI into the DSP binary. The build has to pass that file name as a third argument, and I'll update the usage message to match. The URI is kUiUri, one constant shared by both variants. Each variant's entry gets ui:ui pointing at it, and a single ui:X11UI resource gets its ui:binary. I'm making ui:parent and instance-access required features. The editor talks to the running plug-in directly rather than over atom messages, and a top-level fallback window would be odd inside a host. A host missing either feature should skip this UI and fall back to generic controls, which is what we want. Resize, touch, options and URID map stay optional. The UI offers idleInterface and resize as extension data, so the host can drive its event loop and push size changes to it. The new LV2 UI, options and instance-access headers supply the prefixes.

The build rule invoking the generator still needs a look, since it must now pass three arguments. A test should load the UI the way a host does, through lilv_plugin_get_uis and dlopen of the declared binary, under Xvfb. It should check three things: gestures become touch grabs around port writes; host resizes reach the UI; changes coming from the host aren't echoed back as writes. The test host needs a port-index write path and access to the plug-in handle for this.